The imported-data-file tests check far more than their names say. The test for a file with no records also checks how the file is displayed. The read-back test covers byte round-tripping, saving, loading, and open failures all at once. This makes the suite slow to read, and when one of these tests fails it is hard to tell which behaviour broke. I want each test to pin down only what its name claims: an empty file parses as valid, written bytes match the golden file exactly, and a line break inside a text is refused.

Today NoRecordsGiveAnEmptyView parses a file with zero records and then builds a DisplayTable through View with the fixture's registers and zone. It asserts that the columns and rows are empty. That is a display concern, not a parsing one. What the test really establishes is that such a file parses as Ok with no records, so I will rename it NoRecordsIsAValidFile and stop at records.empty(). Whether View on an empty file is covered elsewhere still needs a look. If it is not, it belongs in a view-focused test rather than here.

WrittenFilesReadBack packs in several things. It compares ToBytes against the golden file. It saves edited notes to a temp folder and loads them back. It checks that loading a missing file gives CannotOpen with the file name in the reason, and that loading a folder gives CannotOpen too. Finally it checks that a notes text containing "\n" makes ToBytes fail. Save and Load are file I/O and failure reporting, which is a different subject from serialising. I will drop them from this test. Whether Save, Load and the CannotOpen paths are exercised elsewhere still needs checking, because this test may be their only coverage. The byte comparison can become a single assertion with value_or(""): a failed ToBytes then yields an empty string, which cannot equal a non-empty golden file, so the separate has_value assertion is redundant. The line-break refusal stays, with a short comment on why, because a break would shift every later line.

Afterwards I need to check whether test::TempFolder and the fixture's m_registers and m_zone are still used elsewhere in this file. If they are not, I should tidy their includes and members so nothing dangles.